When enrolling a key for two-factor login fails because the device cannot be read while checking the ID, the error dialog shows only an error code. The dialog should also explain what went wrong, the way a refused login already does, so users can act on it.

In RunEnroll2FA the ID check can end in kDeviceFailure. Today that branch only copies check.rv into rv and breaks. The shared tail then builds "Failed to import key, error code: %s" from DescribeResult(rv), and appends errorText on a new line only when errorText is non-empty. A refused login already fills errorText and gets its explanation. A device failure never sets it, so check.reason is dropped even though the check supplies it. The fix is to set errorText from check.reason in that branch as well. That is better than showing a separate dialog, as the import-failure outcome does, because a device failure still has a useful code and should keep the same code-plus-reason format.

Edge cases: if check.reason is empty, the existing empty() guard keeps the dialog as it is now. The kGoOn path leaves errorText alone. The reason is not passed through wxGetTranslation here, unlike the import-failure message. Whether reasons from the ID check are meant to be translated still needs a look. I will also update the comment to mention this second source. A test should force kDeviceFailure with a non-empty reason and check that the dialog text has the error code line followed by that reason. It should also check that an empty reason gives only the code line.